While a long foreground operation such as an import runs and lets the window repaint, the admin actions that change data (locking/unlocking KSZT, changing LQFS) stay enabled and the window can be closed. They should be disabled for the duration, and closing should be refused with a message asking the user to wait.

A foreground long task runs through the background thread's BeginFgLongTask/EndFgLongTask pair while the event loop keeps painting. Today the enabled state of the change actions (LockKSZT, UnlockKSZT, ChangeLQFS) probably depends only on the selection and connection state, so during such a task a user can fire an action that would join the import's open transaction. Closing the window probably only checks for background work, not for a foreground long task, so the program can quit mid-import. I want both the action enabling and the close handler to also look at whether a foreground long task is active. Close should then be refused with the existing "退出: 正在执行后台任务，请稍候再退出。" prompt rather than a new message.

The enabled state has to refresh when the task begins and again when it ends, so the actions come back without the user having to reselect the row. A test should start online, select row 0, and check that all three actions are enabled. After BeginFgLongTask it should check that they are disabled, that close() returns false, and that the last prompter line is exactly that text. After EndFgLongTask it should check that all three are enabled again.